The frequency read-out for a strike appears only once the whole strike has been recorded, so the user waits out the full recording before seeing anything. The part of the strike that the analysis actually uses is often captured well before recording ends. When that part is already complete, the result should be shown straight away, and the caption should keep updating while recording continues. The full strike must still be analysed when it completes. Separately, the UI needs to know when the triggering sample was actually captured, so that it can time things against the real strike rather than against when the buffer was processed.

At the moment the strike detector offers analysis only at completion, through m_AnalysisHook, which sets record().lastFrequencyText. During recording, each paint step only gets a caption. The detector knows how far the capture thread has written, but nothing outside it can act on a partial strike. Timing is also limited. There is m_CompletionNs for when a strike finishes, but nothing records when the trigger sample arrived. The comment for m_HoldFrames is on the wrong atomic and sits against m_CompletionNs, so I will move it back beside m_HoldFrames.

I will add a second hook that takes the number of frames already written and returns whether it managed an analysis. This lets the analysis side decide whether its stretch is complete, which is better than having the detector guess a fixed length. The detector stays free of analysis details, and the existing completion hook stays unchanged, so the full strike is still analysed at the end. A member flag, m_EarlyDone, makes sure the same strike is not offered again once the hook has returned true. It has to be cleared when a new strike starts or replaces the current one. The recorded-frames value passed in lies between 6000 and 47999. Samples below that index are stable and samples from it onward are still being written, so the hook must read only below it. PaintStep gets an early flag, so the painter can show the read-out now while keeping the caption going.

For the trigger time, I will add an atomic m_TriggerNs. It is the buffer's arrival time in steady_clock nanoseconds, minus the frames after the trigger in that buffer converted to time. It stays 0 before any strike. Tests should check three things. The early hook is offered repeatedly until it returns true and is not offered again for that strike. The completion analysis still runs. The flag resets for the next strike.